Loading and upgrading large maps is slow and memory-hungry. Each tree object carries three free name-slot strings that almost nothing ever sets. Upgrading a flat map also destroys the old flat objects in several passes over the children. Trim per-object memory and make that cleanup a single pass.

Today every TManager holds three full std::string members for ManagerFileName, ManagerOpenDialogName and ManagerSaveDialogName. Hardly any object sets them, so each one pays for three strings it never uses. I am moving the slots behind a single unique_ptr to a three-string array that is created only when a non-empty value is set. The getter returns a static empty string while the array is absent. Setting an empty value on an object without the array stays a no-op. Callers now go through accessor functions instead of fields, so every use of the old fields has to be switched to the getters and setters; that still needs a sweep.

The upgrade path in UpgradeFlatMap currently calls ChildrenOf once per flat class and then Destroy once per object found. That is five scans over the children, and each Destroy probably does its own search and erase. I am adding DestroyChildrenIf, which keeps the survivors in a new vector in their original order, so it removes everything matching IsFlatClass in one pass.

Tests should pin down three things. An unset slot reads empty and allocates nothing. Setting one slot leaves the other two empty. DestroyChildrenIf removes exactly the doomed children and keeps the rest in order.